A few lines in this string-utilities file do not match the project's formatting style. Two one-line function bodies and one overlong statement make automated format checks complain and clutter later edits. Reformat these spots to the house style without changing behavior.

Right now `str` and `digits` in the `quexa` namespace are each written as a single line with the body inline. In `utf8ToLatin1`, the statement that appends the decoded Latin-1 byte for a 0xC2/0xC3 lead byte is one long line. The project's formatter probably does not allow short functions on a single line, and that long line probably goes past its column limit. That would explain why these are the places it flags. This is purely a style fix. `str` still puts a leading space in front of non-negative numbers, `digits` still returns the plain `std::to_string` result, and the UTF-8 decode expression stays exactly the same.

I'll let the formatter decide the layout instead of hand-wrapping, so that a later run doesn't fight my version. The function bodies get expanded onto separate lines. The long append gets split right after `+=`, and the cast expression stays intact on the continuation line. No other code needs to change, and the existing tests should pass untouched because no behavior changes.